A truncated XBM file opens without any complaint. Qt's reader pads the missing rows with white and reports success, so a cut-off picture looks whole. Such files should be reported as incomplete, the same way truncated GIF, WebP and other formats already are, so users know the image is damaged.

HostileFilesTest::cutShort_data already lists GIF and WebP files cut inside their picture data and expects each to be reported as cut short. XBM does not belong on that list today because Qt's XBM reader does not fail on a short file: it fills the rows it cannot read with white and returns true. The loader therefore has to judge completeness itself, probably by counting the hex values after the size defines against width and height. Trusting the reader's return value is not enough for this format. The companion loading test also pins that the size lines are found after a leading comment, that an exact count passes, and that an oversized declaration gets the size message rather than the incomplete one.

For the hostile-files table I want two XBM cases built from an encoded picture. One is cut at half the file, which lands somewhere inside the value list. The other is cut at the last "0x", so exactly one value is missing and the closing brace is gone. That is the tightest boundary, and it catches any check that tolerates one missing value. A comment in the test should state why XBM needs its own check.